The product-line interface gives each composed class only one factory method, "New_<Class>". The first constructor registered wins, and every other constructor of the class is dropped. So a class whose constructors take parameters cannot be created through the interface with the arguments it needs. The wanted behaviour is one factory method per constructor, each with that constructor's parameters, all under the same "New_<Class>" name as overloads. The generated interface must still compile: each parameter's type must be declared there, each namespace forward must appear once, and role creation by name must keep working.

Right now AddFactoryMethod builds the name "New_" plus the interface name. It returns early if m_FactoryNames already holds that name, so a second constructor of the same class is silently ignored. The decl, body, class and forward are all stored under that bare method name. GetFactoryMethodDecls hands out the raw decls keyed by the name. LayerInterface then wraps each one in the layer_factorymethod_delegation template and replaces <METHOD_NAME /> itself. Because the key is only the method name, overloads cannot exist anywhere in the pipeline.

The fix starts with the identity of a factory. I will key it by the method name plus the parenthesised ctorArgDecl and record it in a new m_FactoryKeys set, so the first registration of a given parameter list wins, not the first registration of a name. m_FactoryNames still gets the plain method name, which keeps its meaning of "this class has a factory". I could have kept the bare name as key and chained the overloads into one value, but then every consumer would have to split them again. A composite key is easy to cut back at the first '(', since a method name never contains one.

The placeholder replacement is now shared by the decl, the delegation and the body, so I will put it in one fill lambda. It also handles the new markers: <CTOR_ARG_DECL_TAIL /> and <CTOR_ARGS /> with a leading ", " when the lists are non-empty, <CTOR_ARG_NAMES />, and the //<IF_ARGS /> and //<IF_NO_ARGS /> switches. The delegation text now needs those constructor-specific values, which LayerInterface does not have, so I will fill it here and store it in m_FactoryDelegations. GetFactoryMethodDecls returns those filled delegations under the composite key. LayerInterface only substitutes <INTERFACE_NAME /> and takes the method name back out of the key. The templates probably need these markers added, and that still needs a look.

There are several edge cases. CreateRole builds an object from a name with no arguments, so only a parameterless factory may register a role. I will store the class in m_FactoryClasses only when ctorArgDecl is empty and skip empty entries when building roles. The role's method becomes "New_" plus the class, because m_FactoryMethodNames now holds keys, not callable names. Forwards belong to the class, not to an overload, so GetFactoryForwards strips the key back to the method name, and LayerInterface emits each forward only once per method. When all constructors take parameters, the class gets no role, which seems right.

Parameter types also have to be declared in the interface header. LayerInterface will copy the class's module includes for keys that are not parameterless. It skips includes of other composed modules, which would be circular, and de-duplicates lines. The header declaration and comments need the new members and the new meaning of the key. Some other code still has to find all constructors of a unit, drop deleted ones, and call AddFactoryMethod once per signature.

Tests should cover a class with a default constructor and one with parameters. The interface should then have two overloads of New_<Class>, each delegating with the right argument names. CreateRole should dispatch only to the parameterless one. A namespaced class's forward should appear once. The header should include the parameter types' headers. Registering the same signature twice should still produce one factory, and a class with only a parameterized constructor should get a factory but no role.